When a file operation fails with a system error that has no Windows equivalent, callers get an HRESULT naming an unrelated Windows error, and a zero error code reads as success. Failures should give a truthful failure code, and exceeding a file size limit should report "file too large".

Today `FromErrno` maps known errno values through its table. For the rest it returns 0x10000 plus the errno, which keeps them distinct from real Windows numbers. Callers such as `load`, `SaveCode` and `TesselWriteFile` pass that value straight to `HRESULT_FROM_WIN32`, which keeps only the low 16 bits. An unmapped errno therefore comes out as whichever Windows error shares its number. A zero error becomes S_OK even though the operation failed. EFBIG is one case that reaches this path, so I am adding a `FileTooLarge` (223) entry and an EFBIG row to the table.

I would rather not change `FromErrno`'s offset, because its distinct values stay useful for comparison and for message text. Instead I am adding one conversion helper, `SystemErrorCode`, used where an HRESULT is built. It returns E_FAIL for 0 and for anything above 0xFFFF, and `HRESULT_FROM_WIN32` otherwise. Every such call site needs switching to it. That includes `CopyRefused`'s fallback, which can then report the system error itself rather than a generic not-accessible code. Tests should pin down that EFBIG yields the Win32 code 223, that an unmapped errno yields E_FAIL, and that 0 yields E_FAIL.